The first race frame stalls. That frame creates the scene target and the shadow atlas. Doing this work during that frame makes the frame slow, and if it happens behind the splash it also raises peak memory. A scene should be able to create these targets earlier, while nothing else is drawing, and the race should then reuse those same targets.

Today OnRender builds the CascadedShadowMaps inline, and only when shadowsEnabled is set and no maps exist yet. The scene target comes lazily from SceneTarget(), which makes it at the window's size when first needed. Both are therefore made inside the first frame that renders. I want a public PrepareRenderTargets() that does the same work ahead of time. The cleanest way is to move the shadow-map creation into PrepareShadowMaps(), call that from OnRender as well, and have PrepareRenderTargets call SceneTarget() and then PrepareShadowMaps(). That gives one code path, so the targets made early are exactly the ones the scene keeps, and nothing is allocated twice.

With shadows disabled, no atlas must be made. The call is const, like SceneTarget, because the data sits behind mData. A test should check four things. The maps are null before the call. After the call they exist at the expected atlas width, and the target has the screen width. The first Frame keeps the same maps pointer, target and texture handle, and draws into that target. With shadows disabled, the call leaves the maps null. Callers such as the level select also need the gameplay settings applied beforehand, probably in the gameplay scene's constructor.